Tests build their fake canvas by constructing the fake layer canvas type directly, each with its own constructor arguments. Test code should get its canvas from one shared test-support entry point, so that changes to the fake canvas stop forcing edits across many test files.

Right now the snapshot policy fixture includes the fake layer canvas header and holds a shared_ptr to testsupport::FakeLayerCanvas, built with make_shared and the arguments 80, 64, 1.0, 2. The history run class does the same with 64, 48. Each test names the concrete fake type and its constructor, so any reshaping of that fake ripples into every fixture. Routing creation through a testsupport factory that hands back a common canvas type keeps the arguments the same at each call site while hiding the concrete class. I don't see a reason to rename the fixture members or to touch what request() and CommandManager do with the canvas.

The new handle still has to satisfy CommandManager's constructor and still provide currentContent(). I need to check that the TestCanvas type does both. Any other tests that include the old header probably need the same switch. The existing tests cover this well enough, provided they still build and pass with the same dimensions, scale and layer count as before.